Kabsch RMSD and centroid calculations on very large point sets cannot be interrupted. Once a call from Python enters these loops, Ctrl-C does nothing until every row has been processed. With millions of atoms that can take a noticeable time, and the user cannot get control back. The Python argument conversion and the voxel face export are getting the same treatment. These protein routines should respond to an interrupt within a bounded number of rows, and give the same numbers as before when they are not interrupted.

Right now `centroid` is a plain range-for that sums the three coordinates. `kabsch_rmsd` has two index loops over `n`: one builds the covariance matrix `h` from `q_row(i) * p_row(i).transpose()`, and one sums the squared residuals after the rotation `r`. None of these loops ever looks for a pending interrupt, so they run to the end no matter what the user does. The SVD between the two Kabsch loops works on a 3×3 matrix, so it is cheap and needs no polling. The per-row work is what grows with input size.

The other files use a `PollMeter` that gets an explicit `add` per item or per piece. That fits loops with early exits, or loops that chunk rows themselves. These loops are simple index walks, so I want `polled_for(count, every, body)` from `core/interrupt.hpp`. It runs `body(i)` for each index and checks for an interrupt at least once every `every` iterations. I set a local `kPollRows` of 2^16. That is coarse enough that the check costs almost nothing next to the arithmetic, and fine enough to respond quickly. The summation order stays index order, so results should match the old code exactly. `centroid` switches from range-for to indexing `m[i]`, which gives the same elements. An interrupt probably surfaces as an exception through the binding, and I still need to confirm that Python gets a clean KeyboardInterrupt.

Empty input is unchanged: `polled_for(0, …)` runs nothing. Tests should check that the RMSD and centroid values are bit-identical to the old results on sets of assorted sizes, including sizes below and just above 2^16. They should also check that a pending signal aborts a large call.